The editing-loop helpers (step through findings, show the macro library, open the neighbouring drawing, copy the picture) only work against the whole main form. They dig into it for the drawing, the library and the followed file, and they find each other's windows by searching its children. Nothing here can be used or tested without building the full form, and each side window grows its own private route into the form. These helpers should depend only on the window they stand beside and on what the viewer has open. Copying the picture should not need the form at all.

Today every helper takes a TfrmMain& and reaches straight into it. FileOf pulls the followed bytes with findChild<FileFollower*>. Draws asks the form for its Figures. The findings callbacks call form.SelectLine and form.Say, and the library actions read form.drawing.MacroCalls and form.library and call form.Find. OpenNeighbour calls form.OpenFile, and CopyPicture reads form.ScreenImage, form.view and form.pbScreen's size. The side windows are not remembered anywhere. Each call looks them up again with findChild, whether it wants the FindingsWindow, the LibraryWindow or the FolderDrawings.

The need is to cut that coupling. A ViewerSession now holds the drawing, the library, the follower, the figures and the viewport, and it emits signals when the file is followed or read again. The form itself becomes an observer of that session. So I am turning these helpers into an EditingLoop object that is built from a QWidget (the viewer the windows stand beside) and the session. It keeps its three windows as members, each made on first use, instead of rediscovering them. That keeps "made at its first use" visible in the code rather than implied by a child search.

For the findings window I stop registering lambdas on FileFollower's WhenFollowing and WhenReadAgain. I connect to ViewerSession::FileFollowed and FileReadAgain instead, with the findings window as the connection's context. The old follower callbacks held a raw FindingsWindow pointer with nothing to drop them if the window went away. Qt's context argument handles that. The callbacks still refresh only while the window is visible.

The lambdas handed to the windows capture the session (and, for the editor action, the viewer) through local references, not `this`. That way they depend on the session's lifetime and not on the EditingLoop's. The session is parented to the form, and the windows are probably parented to the viewer too, so they should go down together; I still need to confirm that. I also need to check that none of these windows deletes itself on close, because the members are plain pointers.

OpenNeighbour now calls session_.Open(next, LoadConfirmation::Boxes). The header says it opens "as Load does", so I have to make sure Boxes is the confirmation the form's OpenFile used, or the behaviour changes quietly. CopyPicture no longer fits in the loop, because it needs the screen image and the paint box's size, which belong to the form. It becomes a free function taking the image, figures, view and area. It returns the message instead of saying it, and the form passes that message to Say. Beyond this file, the header must declare the class and the new CopyPicture signature. The form has to own an EditingLoop built from itself and its session, and every call site of the old free functions has to move to it. The now-unused includes of tfrm_main, paint_box and file_follower can go.

A test can now run without the main form. It can build a session over a stub WindowHost plus a bare QWidget and check several things. Calling ShowLibrary twice should make a single window. OpenNeighbour in a folder with no neighbour should say the reason and open nothing. Emitting FileFollowed or FileReadAgain should refresh a visible findings window and leave a hidden one alone. Choosing a finding on a line that draws a figure should select that line, while any other finding should be said as text. CopyPicture should put mime data on the clipboard and return "the picture is on the clipboard, as PNG and as SVG".